Some supplies, loads and generators answer their settings query in their own words rather than as bare numbers. One example is "VSET 12.5V;ISET 1.25A;LOAD 1". Today such an instrument cannot be confirmed: the answer is read only as values separated by ';' or ','. Every profile also has to give a "confirm" command, even for an instrument that has no such query. The match tolerance and the wait for the answer are fixed too.

Profiles should be able to say how the confirming reply reads ("confirm-reply"), how long to wait for it ("confirm-timeout") and how close a value must be ("confirm-tolerance"). The "confirm" command itself should become optional.

Right now the slot code confirms settings with `confirm_settings`. It sends the query and splits the answer on ';' or ',', reading ON and OFF as 1 and 0. It then compares each value with `same_setting`, which uses a fixed 0.005 relative plus 0.001 absolute margin, and it relies on the port's own time-out. The reply format, the tolerance and the timeout are instrument facts, yet they are hard-coded in the transport layer. In the operation table, "confirm" is marked as required for supply, load and generator, so a profile for an instrument without a readback query cannot be written at all.

I want this description to live in the profile. The Profile gets a `confirm` field of type `ConfirmReply`. It holds the literal text pieces around the values, which is always one piece more than the values; an empty list keeps today's ';'/',' reading. It also holds a timeout, where 0 means the port's own, and a relative percent defaulting to 0.5 with an absolute 0.001, which keeps the current margin. I could have added a scanf-like pattern alongside `reply_pattern`. But a literal-and-{value} template is easier for profile authors to write, and it lets me keep ON/OFF as 1/0 inside `read_confirm_reply`. The answer parsing and the confirm and delivery logic leave the slot layer. Only `printable_reply` becomes public there for log lines. The profile parsing code sheds its file-loading dependencies. I also split out `parse_profile_rows` and `profile_identity_line`, probably so that built-in tables and file loading can share the row parser.

The number of values depends on the role: three for a supply (current, voltage, output), three for a load (voltage, current, input) and four for a generator (both outputs, then both duties). `confirm_value_count` gives that number. The "confirm-reply" parser rejects braces other than {value} and control characters. It also rejects a template that names the wrong number of values for the role, with a message giving both counts. A subtle case is a template that can never be read back, such as two {value}s run together or a value followed by digits. To catch it, I write sample values (12.5, 1.25, 1, 0) into the template and require that they read back. The three new keys count as known keys of another role, so a meter profile using them gets a role error rather than "unknown key".

With "confirm" optional, `slot_command_text` must return an empty string when the profile lacks the command. Its callers, and whatever now does the confirming, still need a look so that they skip confirmation rather than send an empty query. They also need to honour `timeoutSeconds` and the tolerance from the profile.

Tests should cover several things. `read_confirm_reply` should read a templated reply, ON/OFF and the separator fallback, and return fewer values when the text diverges. Parsing should reject a wrong value count, stray braces and a template that runs values together. A profile without "confirm" should parse, and `slot_command_text` should then return empty. Finally, the default tolerance should still accept a value within 0.5 % plus 0.001.